With WriteInBackground set on an exclusively opened table, the whole tree of a large index is still held in the process's anonymous memory until a writer thread copies it to disk, so memory use grows with the index. I want the build to need no extra copy in memory. The file must still end up the same, and failures must still surface as write or read errors.

Today, with WriteInBackground on and the table exclusive, Prepare starts an image in anonymous chunks from PageStore. FinishBuild then hands the write to a thread, and WaitWritten reports any failure, removes the file and closes the index. The image costs as much memory as the file. Where the file can be mapped, I would rather build the image in the file itself. StartImage takes a flag, set when WriteInBackground is on and the table is exclusive, so PageStore maps chunks of the file shared. The page cache then holds the tree and writes it out, and the file has pages from the start under a header of zeros. Each stretch is reserved with fallocate first. A page the disk has no room for would otherwise fault on writeback, far from any call that could report it.

Two new failures follow. A reservation that is refused fails the build with the write error. Pages lost because another program truncated the file read as zeros through a mapping guard rather than killing the process. During the build, CreateIndex unlinks the file and raises EIO. After the build, WaitWritten closes the index and raises a read error, since the seeks made since then can't be trusted. The header comment has to say all of this. Tests should pin down several things. The file should be mapped and already equal to the foreground build right after SetCreateNow. It should be unmapped after Indexes.Clear. A 3 MB file-size limit should fail the build with EFBIG and leave no file. Truncation should be covered both during the build and after it.